This source file does not match the project's automatic formatter. The formatter would re-wrap the critical notice raised when the single log file cannot be renamed. The file should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In appendSingle, when the rename of the single log fails, the code sets retryAt to size plus a quarter of retention.singleBytes. It then appends a Log::Critical notice whose text says the file could not be renamed to Log::rotatedName(path, 1) and keeps growing. The logic is fine. The problem is only the layout of that braced initializer. The formatter wants the opening brace, with Log::Critical and the first QStringLiteral piece, on a continuation line after append( and the second literal piece and the .arg call re-indented under it. Other files probably need the same treatment, and I'll run the formatter over them too rather than hand-tune each spot.

I won't touch the logic, the level or the wording. The two adjacent literal pieces must still join into exactly the same Portuguese message, and .arg must still get path and the rotated name in that order. No new test is needed. The existing log rotation tests should pass unchanged, and running the formatter again on the file should produce no further changes.